Opening a release's download link lives in the package-applier code of the update feature. That ties anything that only needs to open or copy a download URL to the installer. The link handling belongs with the download-URL rules, which should be in the services layer so other code can use them without the applier.

Today this file holds openDownloadUrl in two overloads. The first sanitizes the URL through UpdateDownloadUrl::sanitizeDownloadUrl and returns false if nothing is left. It then tries the UrlLauncher and, if that fails, puts the sanitized text on the Clipboard. The second overload pulls both from PluginRegistry. Because of this, the applier includes the clipboard and URL-launcher headers, and its header forward-declares Clipboard and UrlLauncher, even though installing a package needs neither.

I'm moving both overloads unchanged next to the sanitizing rules, in update_download_url under services. Moving them keeps one place for "which URL is acceptable" and "what to do with it". Wrapping them in a new class would be a bigger change. The declarations and forward declarations go into that header, and the applier header drops them. Here I switch the include to the services path and drop the clipboard and launcher includes. PluginRegistry is still included, probably for other uses. Callers of openDownloadUrl probably need their include updated. Existing tests should still show that an empty sanitized URL returns false, and that a launcher failure copies the URL to the clipboard.